The tag file handling lives in the monitor area, while the I/O table model and table definitions it reads and writes live in the catalogue area. Anyone working on tags and descriptions has to jump between two unrelated-looking modules and two namespaces, even though the tag file is simply persistence for those tables. I want everything about the I/O tables, including their tag and description file, gathered in one module under one namespace. Behaviour must stay exactly the same: same template, same keys, same clearing and binding by IP address. Only where the code lives and what it is called changes.

Today TagFile sits in rigwell::monitor and includes catalogue headers for IoTable, IoTables, IoTableRow, TagCells, MappingColumns, kIoTables and tagSection. Many lines of its implementation qualify a catalogue:: name. ReadTableTags, ReadTags and commitTableEdit only translate between IoTables rows and the sections of ctx.iniTemp, and templateText builds sections from kIoTables. The class is really a companion of the table model and has little to do with the rest of monitor, so the split across modules is accidental.

Two options are obvious. I could move TagFile into catalogue, or I could add a using-declaration or alias so that monitor keeps the class but types less. The alias only hides the coupling. Moving it into catalogue would put persistence next to what looks like a broader catalogue of definitions. I would rather give the I/O tables a home of their own, io_tables, holding io_table_model.h, io_tables.h and tag_file.h under rigwell::io_tables. Inside tag_file.cpp the explicit io_tables:: qualifiers then become redundant inside the namespace. I keep them anyway so the rename stays mechanical and easy to review.

The move has to stay purely mechanical. kFolder, the "[Main]"/"IP=" header, the ROW%1_COL7/COL8 keys, kTemplateRows, and the bind/ClearTagFile path must not change. Otherwise existing tag_setting files would stop matching the template. I also need to check the build files for the new directory. Whatever else in catalogue and monitor still uses these names probably needs its includes and qualifiers updated too, for example the subsystems' address-mapping code.

The tests should confirm the behaviour is unchanged. That covers the unit test for commitTableEdit and template rows beyond 64, the tag-file fuzzer, and this GUI test. The GUI test checks that OpenTagFile plus RebuildAddressMapping fills more than 70 DI rows. It also checks that mnuClearTagDescription writes templateText() for the typed address, leaves the table cell until the next rebuild, and binds iniTemp to the new file. In the tests, only the include paths and qualifiers change. The assertions stay as they are.